In pile-driving mode, the window can show a drive that the saved record does not reopen as. A hammer count of 3 on group No.19 of the shipped P07 sample is taken, and it pushes the two shallowest groups past blow 1. The window then shows 20 groups from 7.50 m, with two of them empty. After Save As VMDX the file reopens with 18 groups from 8.50 m. Steps that do not divide the lengths evenly are also grouped differently before and after a save. What the engineer sees should be exactly what reopens. A count that cannot survive a save should be refused, and the refusal should say the most the group may take.

Today a hammer count edit makes the edited group end where the deeper one begins. Every shallower group moves up behind it, and the shallowest keeps starting at blow 1. A shallower group that gets pushed past blow 1 is kept with no blow at all, where the edit used to be refused. The refusals that remain cover two cases: a count needing more blows than the record holds, which reports "at most N," and a count that would leave blows before the first group. The "at most" figure only subtracts blows already taken by groups that have counts. That is why a lone deepest group on P07 may take all 20.

The empty groups are the root of the mismatch. A saved record groups its blows by the embedded lengths of the blows themselves. A group that holds no blow has nothing to carry its depth, so it vanishes on reopen and the shallowest length moves down with it. There are two ways out. One is to invent some way to persist empty groups. The other is to never let them exist. The file format can only express depths through blows, so I refuse the count. The rule becomes: a count is taken only where every group keeps at least one blow and every other group keeps its count.

So the "at most" bound subtracts a blow, or the existing count, for every other group. With four groups on P07 the deepest may take 17 of 20 rather than 20. Once the deepest holds 3, the next may take 15 (20 − 3 − 2). Counts past what an int holds still get the same bounded refusal, naming the record's 20 hammers. A shallowest count that would leave blows before the first group keeps its own message: "The first group must begin at the first hammer".

The default grouping has the same save problem when the steps are uneven. It currently clamps the shallowest step at the initial length: 0 to 1.2 by 0.5 gives groups at 0.7, 0.2 and 0.0. A saved record instead groups by whole steps from the shallowest. So I step from the initial length down and shorten the deepest step to end at the last length, giving 1.0, 0.5 and 0.0.

Many tests relied on piling three blows onto the deepest group of a drive with one blow per step, and those are now refused. The test asserting P07's raise to 3 goes away. The length-commit case and the two 72-blow tests need drives with spare blows up front. The 72-blow drive gets three blows at 8.0 m before stepping 0.1 m a blow, so it opens as 70 groups. The spread lengths then shift accordingly, to 13.70 and 14.9 m. The save message becomes "blows 2-60" and "2-72", because blow 1 no longer moves. In the saved-and-reopened drive case, the second count becomes 1, giving 10 groups. Elsewhere the unsaved-edits test should probably type an increment of 1 first so the deepest group has a second blow to give. Other callers that type deepest counts still need a look.

The central test should be a round trip. For each case I type lengths and counts, checking each count as taken or refused. I record the group table (number, length, count, first blow) and the side panel's initial, last and increment. Then I Save As VMDX, reopen, and expect the same strings. The cases should cover P07 as shipped on the deepest, a middle and the shallowest group, and four steps of 0.5 m edited at each end and in the middle. They should also cover the record's ends with an increment, uneven steps, fewer steps than blows, more steps than blows (0 to 2 by 0.05), and an increment alone.